The preflight thread has no access to the application's logger, so nothing from a preflight run is logged. Preflight work should write to the same logger the host UI owner provides, and it must still work when no owner is present.

Today KxPreflightWindow builds its KxPreflightThread from only the IKxCorelDRAWUI owner and the parent widget. The thread never gets a logger handed to it, so it either can't log or would have to reach back into the owner for one on its own. The owner already exposes GetLogger(), so the cleanest fix is to pass the logger into the thread's constructor. That makes the dependency explicit instead of having the thread pull it from the owner. The owner pointer can be null, so I guard with owner ? owner->GetLogger() : nullptr, and the thread has to accept a null logger without crashing.

The thread header probably now lives under a preflight subdirectory, so the include path needs updating. The thread's constructor signature and every other call site still need a check so they match the new parameter. This fits the wider effort to cut direct owner coupling, like the options dialog now emitting LogoutRequested instead of calling owner_->Logout(). A test should check two things: constructing the window with a null owner passes a null logger and doesn't crash, and with a real owner the thread receives exactly what GetLogger() returns.